The Edit menu in the main window has no clipboard entries, so cutting, copying and pasting can't be reached from the menu. Add them, and keep each entry enabled only when it makes sense: the copy-style entries need a selection, and the paste-style entries need something usable on the clipboard. Without an open document, all of them should be disabled.

Today the Edit menu goes from undo and redo straight to deleting the selection and selecting all. The editor already has clipboard operations such as EinfuegenAusZwischenAblage, but the shell has no menu entries that call them. I plan to add a separator and a small ClipboardActions object that builds the entries into editMenu and is held by MainMenus. The enabling decision should not sit in Qt slots, where it can't be tested. I'll put it in a pure function, clipboardCommandsEnabled, in editing/clipboard_enabling.h. It takes the document pointer and an optional ClipboardFormats and returns four flags, which are probably cut, copy and two paste variants.

The edge cases are these. A null document gives all flags false. A document with no selection turns the copy pair off. A nullopt format set, which probably means the clipboard couldn't be queried, turns the paste pair off, and so does an empty one. A bitmap-only offer is still enough to enable both paste flags. The test pins all four situations, using typed text and a one-character selection. Wiring ClipboardActions to refresh from selection changes and clipboard changes still needs a look.